When the client certificate for login comes from a file or another store, and it cannot be used, today's failure gives the user only libcurl's generic "local SSL certificate" text. The wording built from that text can tell them to check a smart card reader they do not have. The failed response should say why the key was unusable, for example that the certificate is not in the store. The user could then be given words that fit what they actually hold.

Today a failed transfer carries the libcurl error text and a KeyPinRefusal, which only says whether a PIN was refused or its prompt was cancelled. In the store-certificate test, two cases fail with KeyPinRefusal::None: an id that matches no certificate (forty 'A's), and the user's thumbprint prefixed with LocalMachine\MY\. Both end up with the same certProblem error as the PIN cases. Nothing in the response tells them apart from any other certificate failure. So wording built on top of it can only guess from libcurl's text, and that text reads like a card problem. I want the response to carry a second, separate field, ClientKeyProblem, next to keyPinRefusal. I do not want to add more values to KeyPinRefusal, because a locked PIN is both a refused PIN and a distinct problem. The new field defaults to None so that existing callers and successful transfers are unaffected.

In this test I give each Case a problem member that defaults to None. That way the PIN cases keep their current shape and still assert None. Both "not in the store" and "another store" should report NotInStore. That pins down that a certificate in a different store counts as absent, not as a PIN issue. The status stays 0, the error stays certProblem, and the pin cache must still hold no PIN for the user's thumbprint for every case. The code that loads the store certificate probably has to set NotInStore where it fails to find the certificate, and that still needs a look.